The NEC tests can only run the test-data models exactly as stored, with whatever RP cards each file already has. We want tests to run the same antenna with a different set of radiation-pattern requests. That would let result handling, such as peak finding over a result file, be checked against other pattern grids without copying model files by hand.

Today the test helpers offer NecModel, which only builds the path to tests/data/nec/NAME.nec, and RunNec2c, which runs nec2c on a given model file. There is no way to change which RP cards a model carries, so every test gets the pattern layout baked into the stored file. I will add a helper that reads the stored model with ReadFile and SplitLines, drops every line starting with "RP ", puts the caller's rpCards in front of the line that equals "EN", and writes the result as NAME_variant.nec in a folder the caller gives, returning that path. I generate the file at test time instead of keeping extra .nec files, so the geometry stays defined in one place.

There are edge cases. The rpCards string has to end each line in "\n", since I append it as-is, and the header comment must say so. A model without an exact "EN" line would silently lose all RP cards, and one with trailing spaces or CR would fail the equality check. A test should run nec2c on a variant and confirm the output holds the requested pattern.